When a feed is deleted, its starred items should stay in the Starred list under a recognisable feed name instead of being dropped or left unlabelled. Otherwise a user who removes a feed loses track of where their saved articles came from.

Forgetting a feed through the read-state controller, either singly with ForgetFeed or in a batch with ForgetFeeds, probably clears that feed's stored items. What I need to settle is what happens to items that are starred. The store already keeps a FeedTitle for each starred item, which it records when SetItemStarred is called. When a feed goes, the best label is the name it has at that moment. So if the feed is still in the feed list, I take the name from there; in this rig the host names an uncaptioned feed by its id. If the feed is no longer listed, I keep the title the store last heard, since there is nothing newer to use.

The test has to cover both paths and both entry points. Feed "1" goes through ForgetFeed while still listed. Feed "2" goes through ForgetFeeds while still listed. Feed "3" is removed from the list first and then forgotten in the same batch. Reading StarredItems afterwards should give "1", "2" and "Old 3".